The SDL window classes name their private data members with a trailing underscore, as in window_, rect_, cursors_, wake_event_ and queue_. Other classes in the SDL port, such as the message box window and the tuning name edit box, are being brought to one naming style in which members carry an m_ prefix in CamelCase. The window header should follow that same convention so that a reader moving between files sees one style and can tell members from locals at a glance. Behaviour must not change at all. This is a rename only.

Today SdlWindow keeps the native SDL_Window handle, three system cursors, the registered wake-up event number, an atomic wake-pending flag, the window rectangle, the accept-files flag, the lists of files being dropped and already dropped, the held mouse buttons as MK_ flags, and the last client picture. WindowQueue keeps a pointer back to its window and a PostedQueue. All of these use the trailing-underscore style. The inline accessors WindowRect, native, queue and the two timer forwarders read them directly. Nothing is broken. The problem is only that the style differs from the m_ prefix being adopted in the same port.

I rename each member one for one: window_ becomes m_Window, cursors_ becomes m_Cursors, wake_event_ becomes m_WakeEvent, wake_pending_ becomes m_WakePending, and so on through m_LastClient. In WindowQueue I use m_Window and m_Queue. I keep every type, every initializer and every comment as it is, including the std::atomic<bool> with its brace initializer and the three-null cursor array. Public accessor names such as native(), queue() and WindowRect() stay the same, because callers in other files use them and renaming them would widen the change for no gain. I also don't reorder the members, so construction order and layout stay identical.

The header is not enough. The window's source file uses every one of these members in Create, Show, Destroy, Wake, Translate and the rest, and each use has to move together with the header or the build breaks. Create, Show, Destroy, Wake and Translate need editing. The files where dropping_, dropped_, buttons_ and last_client_ are used still need a look, and the WindowQueue::Post body probably uses window_ as well. A full search for each old name across the project is the check. No old name should remain as a member reference.

No behaviour test is needed beyond what already exists. A clean compile proves the rename is complete. Running the current tests confirms that nothing changed: wake-up coalescing through the pending flag, window move tracking in the rectangle, and the cursor cleanup in Destroy.